The demo tests are spread over many tiny cases, and several hold a single assertion. The command-line parser has separate cases for a lone shot, for lines left to GLUT and for refused lines. The view fixture builds a whole world three times just to check night, the walk and the whole-world camera once each. I want related checks folded into fewer, broader tests, matching how the scanner, lab, message-box and HUD tests are being tidied. Every existing expectation must stay, and a failure must still say which behaviour broke.

The command-line tests now sit in four cases. The first reads frames, shot, views, critters and the plain flag. The second checks that a lone "--shot 7 a.ppm" gives seven frames and no error. The third loops over lines with no demo options, an empty line, "-display :0" and a bare "--view night", and expects isDemo false with no error. The fourth loops over malformed demo lines and expects isDemo true with an error. The view fixture has three cases: kNight gives a daylight level of -1, kWalk puts the avatar's target at x 27 and z 100, and kWholeWorld with ClampCameraDistance leaves the camera at kWholeWorldCameraDistance.

I am not deleting anything. The lone-shot check fits at the end of the first case, because it is one more reading of the same parser output. I will name it shotAlone and pass its story as a stream message on the frames expectation. Lines left to GLUT and refused lines are two sides of one question: when does the parser claim the line? So I will declare both vectors, plain and bad, in one statement and run one loop after the other. The old test names become a comment above the merged case, which I will call LeavesPlainLinesToGlutAndRefusesWhatItCannotUse. The args.size() message on the plain loop stays, though it cannot tell "-display :0" from "--view night", since both are two arguments long.

For the views, one fixture case, NightWalkAndWholeWorldSetTheirScene, applies kNight, then kWalk, then kWholeWorld in sequence. The risk here is state carrying over. Each view used to start from a fresh SetUp, and now kWalk runs after kNight has moved the clock. That should not matter, because the walk expectation only reads avatar->target. I still need to check that ApplyDemoView(kNight) does not touch the avatar or its position. If it did, the walk would no longer start at x 509, and 27 would be the wrong answer. I also need to check that kWalk leaves nothing that ClampCameraDistance reacts to. The comment over the case keeps the old explanation: 30 east of 509 wraps round to 27.

The cost is that the first failing ASSERT or crash now hides the checks after it in the same case. All of these are EXPECTs, though, so every failure is still reported. The messages and comment carry the intent that the old names gave.

After the change, the tests should still pin down the same things. A lone shot sets frames to its own frame. The plain lines stay non-demo and error-free. Each bad line is claimed and refused. Night is -1 daylight. The walk target is (27, 100). The whole-world distance survives the clamp. Running the suite before and after should give the same assertions passing, just in fewer cases.